Forms write colour properties by name, as in Font.Color = clWindowText, but a colour is currently published only as a plain integer. As a result, named and system colours can neither be read from a form nor written back to one. Colour properties should read either a name or a number, and they should write the name whenever the colour has one.

Today TColor is only a number. TFont::Publish registers Color as an ordinary Integer property with no names attached, so a form value like clWindowText has nothing to resolve against. I am adding a general integer identifier map to the type info alongside TEnumNames, plus IdentToInt and IntToIdent. Cursors and other integer properties probably need the same treatment later. This header then exposes ColorIdents, ColorToIdent and IdentToColor for the colour set. I am not making colours an enumeration, because their values are sparse and arbitrary and any integer has to stay valid.

Some values have two names: clSilver/clLtGray and clGray/clDkGray. Writing returns the first entry, so the map's order decides which name gets written. Reading is case-insensitive. The streaming reader and writer probably still need a look to make sure they use the property's Idents. Tests should pin down four things: a round trip of clWindowText, that a value with two names writes the first, that a mixed-case name reads correctly, and that an unnamed value such as an RGB colour falls back to a number.